When a curve has a kink, such as abs(x^2-4) at x = -2 and x = 2, and the kink falls between two sample points, the feature search does not report the extremum correctly. It may miss the extremum or place it at a sample point next to the kink. The features for abs(x^2-4) on [-7; 7] should be the zeros at -2 and 2, low points at (-2|0) and (2|0), and a high point at (0|4). Kinks should be found at their true place wherever the sampling grid happens to fall. Ranges whose width overflows a double should also be turned away cleanly.

Today, when ZerosOf reaches an undefined sign for f^(k) with k ≥ 1 and sees a sign change across it, it pushes a root at the node's x and does not mark it broken. That root stays exactly where the sample landed. Mend only acts on broken roots. For those it evaluates f at r.x, and if f is defined and finite it accepts the root only if f^(k) is defined just to either side of r.x, using nextafter. For a kink that sits between samples, r.x is a sample near the kink and not the kink itself. So either the neighbours test is beside the point, or the root is kept at the wrong x. For abs(x^2-4), the low points would come out off ±2.

I want the kink root to go through the same mending as other broken roots. In ZerosOf, the kink case will set the broken flag. CentreOfUndefined already walks outward on both sides from r.x to where f^(k) becomes defined again, and returns the middle. I'll have it also report the width of that stretch through an out parameter. Mend then computes the centre first and evaluates f there rather than at r.x. Poles and gaps keep their handling: if f is undefined or huge at the centre, they add a break at that centre.

Otherwise there are two possible cases: a real stretch where the derivative is missing, or a kink where f^(k) is NaN only within rounding of one point. I tell them apart by width. For k == 0, or when the width exceeds 1e-6 of (to_ - from_), I reject the root. Otherwise I move r.x, r.l and r.r to the centre and accept it. I prefer this to keeping the nextafter probes at r.x, because those probes only work when the sample lands on the kink exactly. The width starts at HUGE_VAL in CentreOfUndefined, so any path that leaves it unset counts as wide and rejects the root rather than accepting it. I still need to check whether the function has such a path.

The relative threshold uses to_ - from_. That difference must be finite, so FindCurveFeatures now tests std::isfinite(to - from) instead of testing each end. This also rejects ranges like -DBL_MAX to DBL_MAX, whose width overflows and would break the threshold and probably the sampling too. A NaN or infinite end still makes the difference non-finite, so those inputs are rejected as before. Evaluating y at the centre rather than at r.x is a slight change for poles. Since the stretch is centred on the pole, that should be the better point anyway, but the existing pole and gap cases need to keep passing.

The test should pin down abs(x^2-4) on [-7; 7] as "N(-2) N(2) T(-2|0) H(0|4) T(2|0)". Here the kinks lie between the samples, so the extrema must land on ±2 exactly. The existing cases stay as guards: abs(x)-1, where the kink is on a node; 1/(x-2) and 1/x^2 for poles; x/x for a gap; and sqrt(x) and sqrt(4-x^2), where the domain ends.